The panel that covers the reels is positioned, given a picture and shown by the same few calls repeated throughout the paytable, jackpot and free-spin screens. The resting position 1000, 675 is copied everywhere. Showing or hiding that panel should go through one place, so that screens stay consistent and changes are made once.

Today every screen that puts a picture over the reels repeats the same three steps on `c_.jackpotframe`. It calls `movetwips` to 1000, 675, then `setPicture` with a name such as "paytable", "board", "palms" or "wheel", then `show()`. Closing a screen calls `jackpotframe->hide()` directly. In this file, `openpaytable` does the three steps, and both `closepaytable` and `openpaylines` hide the frame. The jackpot bell slide is the one place that varies the vertical offset. The shared object already holds `Controls&`, so I can give it a `Stage` member built from the controls. Each call site then becomes `m_.stage.show(name)` or `m_.stage.hide()`. A resting-top constant replaces the literal 675, and an optional y argument covers the slide.

I could have added a plain helper function on the controls. Keeping the panel as its own object on `Shared`, though, gives it one home for any later state. The edge to watch is the slide. The value `boardticks * 130 - 5500` is currently cast to `int16_t`, so the new `show` must still handle that range the same way. A test should check that `show("paytable")` leaves the frame at 1000, 675, visible, with that picture, and that `hide()` hides it.